Records read from a service answer can carry text that is not valid UTF-8. Examples are echoed parameters, variable names and spin keys. Reading that text from Python today can fail to decode or break the JSON text forms. Reading a record should never fail on this. Any byte that is not part of a well-formed character should show as "\xHH", the way Python's backslashreplace shows it, in property values, dict keys and the str/pretty JSON forms. Well-formed text should stay unchanged.

Right now `DefSettingProperty` returns `(owner.*member).get()` directly for a setting that has no `GetSetting` override. A `std::string` or `std::optional<std::string>` holding raw bytes then goes to nanobind, which probably raises a decode error when it builds the Python str. NEC's spin dict has the same problem because it builds keys with `nb::str(key.data(), key.size())`. Gurobi's `var_names` is the same case for a vector of names. Rejecting bad bytes at parse time would lose data the service actually sent. So I escape at the boundary. Converting with a `\xHH` escape keeps every byte visible and makes a valid str. `EscapeInvalidUtf8` already exists and returns well-formed text unchanged.

I am adding a small `PropertyValue<T>` helper. It escapes `std::string` and the engaged optional string and leaves every other type untouched, so numeric and enum settings are unaffected. I am also adding `TextStr` for places that build an `nb::str` by hand, such as dict keys. The `GetSetting` branch stays as it is; it probably masks secrets and needs a separate look. The JSON forms need their own escape, because inside a JSON string the backslash must itself be escaped. That is what `EscapeInvalidUtf8InJson` does, and it works because JSON outside strings is ASCII. Tests should check the following. A string setting holding byte 0xFF reads as "\xff". An optional string stays None when it is empty. Valid multibyte text passes through as is. The JSON form parses back to the same escaped text.